The command-line tool's go and stop commands talk to the board through its link object. They pause polling on that link and send their writes over it directly. The tool is moving toward working with an attached session, not only a port it owns. So these commands need to pause polling and send their requests through the client, leaving the start and stop behaviour unchanged.

Today Tool::go and Tool::stop each hold a PollPause taken from m_client->link().PausePolling(). They then hand m_client->link() to goMotor or stopMotor. That ties the motor commands to a concrete BoardLink the client owns. The client can now open with an attach option, so it will not always have such a link to expose. The motor helpers also now take a RequestChannel instead of a BoardLink. So I ask the client for the pause with m_client->pausePolling() and pass m_client->requests() to the helpers. I use auto for the pause because its type now belongs to the client, and I do not want the tool to spell it out. One option is to keep a link() accessor and convert it at each call, but that keeps the old coupling alive. The RAM and snapshot code moves to the same calls, so the tool stays consistent.

The behaviour should not move. Go still refuses with kBoardSaidNo when goMotor returns a reason. Stop still tries every motor, and when X_TARGET cannot be read it falls back to a zero V_TARGET write. A test should check that polling stays paused across the whole command. It should also check that a failed write still produces the same messages through the new channel.